The member tests each handle refusals their own way. The members fixture has a refusal helper that returns the literal word "accepted" when a call goes through, and that word could be mistaken for a real message. Some tests use that helper, while others, such as the member master checks, repeat a try/catch block for every case. The wanted outcome is one shared way to read a refused call's message, or its message and field together, so every member test reads the same way. The member master test should state each expected refusal in a single comparison.

Today the member master test runs a table of field changes. For each one it calls backoffice::SaveMember inside a try block. It records ADD_FAILURE if nothing is thrown. It catches kasso::ValidationError and checks what() and field() against the case. The file imports members_testing::Refusal but never uses it here, because that template only returns the message string, and these cases also need the field. That is why the try/catch was copied by hand. The points feedback test has the same block for the same reason.

I want the comparison to be a single value. testing_support gets a Refusal holding a message and a field, plus RefusalOf, which runs a callable and returns what it refused with. Then each case becomes EXPECT_EQ of RefusalOf around the save against Refusal{c.message, c.field}. The Refusal{...} argument needs extra parentheses because its brace comma would otherwise split the macro arguments. A call that is not refused now shows up as a mismatch in that comparison, with the case's expected message printed beside it. Previously the ADD_FAILURE line handled that. I considered just using the members_testing template for the message and checking the field separately. But that still needs the catch to reach field(), so the try/catch would stay. Putting the helpers in testing_support means the other member tests can use ErrorOf for message-only checks. They can drop the fixture's template, and its "accepted" sentinel becomes an empty string.

Other things change with this. The members fixture loses the Refusal template, the functional include, and its own Count. Count probably now comes from the shared TestDatabase base and still needs a look, since points feedback and member files still call it. The top-up test's expectations of "accepted" become "", and the member files and points feedback tests switch to ErrorOf. The file-top summary comment goes away here and in points feedback. While touching the case table, I fold the two-assignment lambdas onto one line with the comma operator. Both assignments still run, left to right, so each case sets the same fields as before.

The test has to keep pinning the editor's order of checks. Each case triggers exactly one expected message and field, even where two fields are blanked at once. For example, an empty membername together with an empty dismode must still report 名称不能为空 on membername. The Rows("membermaster") snapshot taken before the loop must still equal the table afterwards, so no refused save writes anything.